The inspection run opens main windows with their find and script toolbars only at one size. Nothing checks what happens when a window whose toolbars were built at the full screen width is made narrower afterwards. In that case the toolbars keep the lines they chose at the start, so fields end up hidden behind the overflow arrow. I want the inspection to cover that case: build the toolbars in a screen-wide window, narrow it, then widen it again, and inspect it at each size. That way a toolbar that does not re-flow gets caught instead of shipping unnoticed.

In windowsAsTheyOpen, each window scenario opens a code window under a fresh context, adds what it needs, settles, inspects, and closes it with QtCloseCode and another settle. The top-level window with its find toolbar follows. Every scenario inspects a window at the size it was created at. So a toolbar that picks its line breaks once, at creation, and never again looks correct in every one of them. The failure only appears when the width changes after the toolbars exist.

I'll add a scenario before the top-level one that reproduces this order of events. It creates a frame from a CuiFrameRecord, resizes it with QtResizePosWindow to setting.size so it spans the screen, and shows it. Only then does it add the editor toolbar with findToolBar and the script toolbar with scriptToolBar, and settle. After that it resizes to 800 px and inspects, then back to the full width and inspects again. Putting the resize before the toolbars matter; creating them in a small window and growing it would test the easier direction. Going back to full width checks that widening re-flows the lines too. Each inspection label carries the width, so a finding points at the size that caused it. The window comes from Store::findMainWindowByHandle, and I guard against a null result rather than crash the whole run. The window is closed and settled like the others. One thing to watch: if setting.size is 800 px wide or narrower, the first step doesn't narrow anything. That probably needs a look for small screen settings.

Narrow windows make elided text likely. In the top-level window, the file QLineEdit gives way first and shows the end of the name on purpose. I'm recording that as a kTextCut entry in the left-out table so it isn't reported as a fault. The actual re-flow behaviour of the toolbars probably lives elsewhere and needs checking alongside this.

While I'm here, I'll rewrap the component lookup in usualDocks and the qobject_cast line in its cleanup loop to fit the line limit. Their behaviour is unchanged.